Delta downloads take longer than they need to. Nothing happens on the local side until the block map has arrived: only then are the local copies cut and hashed, one after another. And once every chunk is in place, the whole staged program is read back from disk and hashed in one go before it can be accepted. For a large program, both steps are dead time the user sits through.

I want the local indexing to overlap the map fetch, and the final checksum to cost little beyond the last chunks. The checksum must stay exactly as strict as it is now.

Today `Stage` calls `FetchMap` first. It then feeds local files to a `LocalChunks` one by one for as long as `Lacking` reports some map chunk still unfound. After that it creates the staged file, copies the local chunks and fetches the missing ones. `CheckWhole` then reads the staged file from offset zero in 1 MiB pieces until a read returns nothing, hashes all of it, and compares both the byte count and the digest with the package's. So the time spent indexing and the time spent on the final read-back are each paid in full, one after the other, on the caller's thread.

For indexing, I plan to start the cutting of the local files before fetching the map. Each file gets its own thread and its own `LocalChunks`, held in a small per-job struct, and I merge the results after `FetchMap` returns. I cap this at two files. That means a third or later local file is no longer looked at, and I am choosing that on purpose. Because indexing now runs before the map exists, `Lacking` can no longer stop the work early, so I drop it; each started file is indexed in full. If `CreateThread` fails, that job just runs inline. The threads hold pointers into stack arrays, so I must join every one of them before any return, including when `FetchMap` fails. That is why its result is kept and checked only after the join.

For the checksum, I could simply make the read-back loop faster, but it would still be a full second pass over the file. Instead I hash in program order as the chunks land. Each chunk gets a written flag, sized in `FetchMap` right after parsing. `CopyLocalChunks` and `PutChunk` set the flag after a successful `WriteAt`. `PutChunk` runs on the fetcher's threads, so the flag is set and read with interlocked operations. A frontier index then moves forward over consecutive written chunks, reads each one back and feeds a running SHA-256.

The frontier is advanced from `Received`. The fetcher calls it on the caller's thread, about ten times a second, with no lock held. That means only one thread ever touches the frontier and the hash, and the fetcher's callback comment should say this is allowed. `CheckWhole` then only has to push the frontier through whatever is left.

There are edge cases to handle. If a read fails or comes back short, I set a sticky failure flag and stop. In that case `CheckWhole` must fail, and the error should say that not all chunks could be read back, rather than showing an empty digest. A zero-length chunk needs a non-empty buffer so that `&buffer[0]` is valid. The byte count can no longer come from the read loop, so I take it from the file handle through a new `Size()` on the staged file. The header needs the new members: the frontier, the written flags as LONGs, the running hash and the failure flag. The constructor must initialise the frontier and the failure flag. Hashing in chunk order only equals hashing the whole file if the chunks tile the program in order. The comparison of size against `programSize`, together with the digest, still guards that.

Tests should pin several things down. Chunks that arrive out of order must still give the correct digest. A corrupted or unreadable chunk must fail with the new message. A map failure must still return only after the indexing threads have finished. The fallback when a thread cannot be created must still produce the merged local chunks.